The simulator script test file does not match the project's formatting rules. The system header sits in the wrong spot among the includes, and the shell command string in RunScript is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks stay clean.

This is a formatting-only cleanup. Right now `<sys/wait.h>` sits alphabetically among the standard C++ headers after `<string>`. The include ordering the project seems to want probably puts it in its own position, directly after `<gtest/gtest.h>` and ahead of `<algorithm>`. The `command` string in `RunScript` is also wrapped mid-expression with a hanging indent. The formatter prefers to break after the `=` and keep the whole concatenation on one continuation line, since it fits within the column limit.

Behaviour does not change. The command still joins `RALLO2_SIM`, the quoted script path, and the stderr redirect to `errFile` in the same order. The header still gets included, so `WEXITSTATUS`-style macros stay available. I'm matching the formatter's output rather than hand-tweaking it, so that a format check does not flag the file again. No new test is needed, but the existing script tests should still pass unchanged.